Every scene keyword value (name, options, links, sounds and so on) keeps its own separately allocated string, so loading a story with many scenes costs one allocation per value. Scene text should instead live in one store owned by the story, with the story graph still giving the same links, endings and duplicate-name findings.

In this file the story graph walks each scene's four option/link pairs through a table of pointers to members, `kSlots`, typed as `const KeywordValue SceneSection::*`. It marks a scene as not an ending when either text is non-empty. For each non-empty link it records a `StoryLink` holding addresses of the option and link values and the target index from `story.FindScene(link.Text)`. Once `SceneSection`'s members become `SceneValue`, these pointers to members no longer match, so the table and the two local references have to take the new type. `StoryLink`'s `Text` and `Target` change with them.

The logic itself stays as it is. It depends on the new text type having `empty()` and being accepted by `FindScene`, which now takes a `std::string_view`. That conversion probably exists but still needs a check. The stored pointers aim into scenes, and the text lives in a store that `ReleaseScenes` clears, so the graph must not outlive its story. A test should pin down that links, targets, missing targets (-1), endings and `m_namesake` come out exactly as before.